Files and server databases of the previous version can hold running-totals rows keyed under a day-first date such as '13/12/2026' or '14/12/26'. These are left over from loads the stock window wrote before a row's date was stored as ISO, and they are often rows of zeros, sometimes not. They sit beside the real ISO day and month, so the graphs can show stray points or miss amounts. At the next start, whatever those rows hold should go into the matching ISO day and month, and the rows should go away.

The price-list import also needs a place to keep its progress. Server databases should be brought up to the new version the way files already are, so a PC running the new program is not refused.

Today the schema sits at version 4, and versionStatements covers the running totals and the euro pass. An SQLite file is upgraded by upgradeStatements, which runs each later version's statements and then sets PRAGMA user_version. A PostgreSQL database has no upgrade path. Judging by openServer, any version mismatch is simply refused. Version 5 has two needs. One is a new table for the price-list import's progress, which must exist on both engines. The other is a one-off repair of totali_giorno and totali_articolo_mese rows whose data or periodo is day-first text.

I want the repair kept apart from the table creation, because it is data mending rather than schema. A separate versionRepairs(version, target) sits beside versionStatements, and both upgrade paths call it for each version they cross. The engines differ when recognising a day-first date. Postgres has regex, so I use a '~' match on two digits, a slash, two digits, a slash, then two or four digits. SQLite gets two GLOB patterns for the four-digit and two-digit years. Converting such a date to ISO is plain substr and length work, which both engines share. Two-digit years need a pivot: below 30 maps to 20xx, otherwise 19xx. The comment says this should follow how the date columns read them, which I still need to check against the date-reading code.

For each table, the merge groups the day-first rows by their ISO key and sums every measure together with its _resto rounding column. It then inserts with ON CONFLICT, so an existing ISO row absorbs the amounts through the existing accumulate helper, and the restos are added as well. After that, the day-first rows are deleted. For the month table, the key must be the period and not the day, so I wrap the ISO expression in monthPeriod. That way '31/03/25' lands on the same period as its ISO day, which for the 31st is a period of its own. Since the accumulate helper needs the target table's name inside the SET clause, I build the SET once with a placeholder and substitute each table's name. Where no ISO row exists, the insert simply creates one. If a day-first group sums to zero, it still inserts or adds zeros, which is harmless.

The Postgres path gets postgresUpgradeStatements(fromVersion). It returns nothing when the database is current, and nothing for a version below 4, since the server schema began at 4. Otherwise it creates the import table for version 5, adds the repairs, and updates versione in the mark table. The import table's DDL goes into priceListImportStatements(target). The Postgres variant uses bigint and text with the "C" collation. The same function also has to feed postgresCreateStatements, so new servers get the table too. versionStatements for version 5 uses the SQLite default.

Elsewhere, openServer must call an upgrade routine when the version differs and upgrade statements exist. The upgrade should run in a single transaction that locks the mark row FOR UPDATE. That way, when several PCs start at once, only one of them upgrades. It also needs a lock timeout, because other programs may be holding totals rows. The header declares the new functions and bumps schemaVersion to 5. Separately, the booking code should total a load under its ISO day only, which I'll verify with its own test.

The test should build a version-4 database with all of these cases. It needs a partial day moved to day-first text, a day that exists only as day-first, a two-digit year, a 31st in the month table, and a load whose text left a zero row. It then drops the import table, sets the version back to 4, and reopens. I expect the version to read 5, no day-first keys to remain, and the ISO days and months to hold the original sums including the restos. The test should run on both engines.